Today `edit` cannot be told which settings its dialog opens with. Only `apply` accepts `--style NAME`. Nothing lets `edit` start from the module's plain defaults instead of the last settings kept, and neither command can keep the settings a run ends with as a named style. Users want to open the dialog on a chosen style or on defaults, and to keep the result under a name for later runs.

The option table decides which commands accept each flag. Right now `--style` is marked kApply only, so `edit` refuses it. That is a pity, because the module can now take style bytes into a waiting dialog through PluginSettingsRead, and hand its current settings back as style bytes through PluginSettingsWrite. The parser should therefore accept `--style` for `edit` too. I'll add a `--defaults` switch, edit only, that sets `defaults`, and a `--save-style NAME` option for both apply and edit that fills `saveStyle`. Both need new fields on Options. The code that runs the commands will also need to use them, and that code still needs a look.

checkComplete already refuses `--style` together with `--params`, and the new conflicts belong next to it. `--style` with `--defaults` contradicts itself. `--save-style` with `--params` makes no sense either, since it keeps what a style holds and a parameter block is not one. That message should say so. I'm not adding a check that `--defaults` isn't also given `--params`, because the table already rejects `--params` for edit. Tests should cover each usage refusal. The state-folder case in the bad-inputs test now runs an `edit` with `--headless --script @ok.script` instead of `apply`, so the last-settings warning is still checked on an edit run.